Vertex shader declarations whose last element ends exactly at byte 256 fail to convert to D3DVERTEXELEMENT9 elements, even though every element starts within the 8-bit offset range. Such declarations should convert. Only declarations with an element that starts past that range should fail.

In drv_vsd_to_elements, the loop walks the declaration tokens. Skip tokens add 4 times the count field to offset. Element tokens (cls == 2) build a D3DVERTEXELEMENT9 at the current offset and then add ti.size. After either kind of token, the loop returns false if offset is over 255. That tests where an element ends, not where it starts. So a last element that fits inside the range but ends at 256 is rejected. A trailing skip that runs past 255 with no element after it is also rejected, though nothing needs to be described there.

The limit only matters for where an element begins. I'll move the check inside the cls == 2 branch, before the element is built, and drop the check at the end of the loop. Offsets past the range still fail as soon as an element would begin there. A test should pin down three cases. An element that starts at 252 and ends at 256 is accepted. An element that starts at 256 returns false. A trailing skip past 255 still produces a terminated element list.